In the restore dialog, checking the archive path or the "other path" folder can freeze the interface when the path points at a network volume whose server has stopped answering. These checks should give up after the platform's time-out and report the path as not found, not hang.

Today `RestoreDialog::restore` checks the archive with `QFileInfo(...).isFile()`, and `browseOtherPath` picks its starting folder with `QFileInfo(...).isDir()`. Both go straight to the file system. On a network share whose server is silent, that call can block for as long as the OS chooses. The platform layer already has `entryOf`, which has a time-out, so routing these checks through it bounds the wait. I'm giving `Platform` two non-virtual helpers, `isFile` and `isFolder`, built on `entryOf`. They return false for an empty path, a missing path, or a server that doesn't answer. `isFile` requires `regular`, and `isFolder` tests `faDirectory`.

I could call `entryOf` directly here, as the hex editor does, but this dialog doesn't need to tell "no answer" apart from "missing". The existing message and the empty start folder already cover both cases, so the plain boolean helpers are enough, and the `QFileInfo` include can go. The other `QFileInfo` existence checks across the project move to the platform layer too, through these helpers, `attributes` or `entryOf`. A test should use a fake `Platform` to check three things: a regular file passes the archive check, a folder does not, and a timed-out entry falls back to the "Indiquer l'archive à restaurer" message.